On the configuration screen, the company's tax number field accepts anything. Under Indian GST it should be checked as a GSTIN of the company's own state, the way a party's GSTIN is checked, and a bad one should block the save. A GSTIN already on file should still save unchanged.

Today CompanyTab builds its GSTIN FormField with no validator, and saveModifiedConfigurations only checks validateMarkup, so a malformed or wrong-state GSTIN saves silently. The party form already checks its GSTIN through parties::gstinCheck, which now looks at the full form through states::gstinRefusal and also takes a stored value. I plan to reuse that same check rather than write a second rule for the company. The tab needs the company's regime and state, which only the screen has after loading the profile, so I'll add setTaxRules and call it there. I'll also keep the loaded GSTIN in m_storedGstin, so that an existing registration kept as it is gets judged by its state alone and still saves.

Declaring validateGstin beside validateMarkup lets the screen run both validations before returning, so both fields get marked in one click. Tests should cover four cases. A regime other than Indian GST accepts anything. A blank GSTIN passes. A wrong check character or a wrong state blocks the save. The unchanged stored GSTIN still saves.